The extraction watch is told only about the document text the readers build. It is not told about the memory taken when a zipped part is inflated whole into the parser's buffer. A large part can therefore use far more memory than the budget knows about. That memory should be charged before the part is inflated and released once the part has been read.

Today parse_member sizes a buffer with archive.size_of(name) and lets xmlstream::parse_into inflate the whole part into it. The only thing ever reported through the watch is WideText and reserve_told calling extract_text_grew as text grows, and WideText's destructor taking its text back as it is let go. So an inflated part sits in memory uncounted while it is parsed. The hook should cover any memory held for the document, not just text. I'm renaming text_grew to holding_changed, extract_text_grew to extract_holding_changed, and TEXT_GROWTH_STEP to HOLDING_STEP, and updating the watch's comment to say what is now told. In parse_member, a small RAII object will report the part's size before parse_into runs and the negative of it in its destructor. That keeps the report balanced when parsing throws, including when the watch throws Stop. The Stop can also come from the positive report itself, and then no destructor runs, which is correct because nothing was counted.

Every override has to follow the rename: the test Recorder and Refuser, and the server's ExtractionWatch. ExtractionWatch still adds everything into text_, which should probably get a look. A test should check that a part's size is told before reading and taken back afterwards. It should also check that a watch refusing a large part stops the extraction before inflation.